The count of subclients with more than one stream is slow. It reads the stream-count property of every subclient of the kind, just to count the few whose value is above 1. The count should read only those properties, so it stays cheap as stores grow.

Today the multi-stream count joins entity to property on the property name bound as ?2 ("sys:nStreams") and filters CAST(v.value AS INTEGER) > 1. Any index on the property name leads to every subclient's stream count, because each subclient holds one. So the work grows with all subclients, not with those that have several streams. A partial index whose WHERE clause is exactly that condition holds only the rows that matter. SQLite uses a partial index only if the query's condition matches its clause, so I am defining the condition once, as a macro in the schema header next to the YK_ZERO_* conditions. The schema migration and the count can then both spell it word for word. The new index means a schema bump from 19 to 20.

The count names the index with INDEXED BY and drives the join from property with a CROSS JOIN, so the planner cannot start from entity. The name is then written inline, so the count binds no ?2. countOf has to accept a null name and skip that bind. The plan checker now treats property.name as a shared column, so the plan test should show this count passes while a search by the name alone is flagged. A test should also pin that the index exists after upgrading a version-19 database.